In PDF reports, text with combining marks, such as Vietnamese, Arabic or Hebrew vowels and stacked accents, comes out with every mark sitting on the baseline beside or over its letter, rather than above or below it where the font puts it. Copying text from the PDF can also attribute a shared mark glyph to the wrong letter. Marks should sit at their shaped height and stand for their own characters.

Today `TrueTypeFace::shape` runs HarfBuzz and copies each glyph's cluster, x advance and x offset into `ShapedGlyph`. It ignores `y_offset`, so a mark that GPOS lifts above a letter or drops below it lands on the baseline. The buffer also uses HarfBuzz's default cluster level, which folds a mark into its base letter's cluster. The PDF side names a glyph's text after the first cluster it appears in, so a mark glyph can be recorded as the whole letter-plus-mark it first appeared with. Setting `HB_BUFFER_CLUSTER_LEVEL_MONOTONE_CHARACTERS` keeps each mark in its own cluster while keeping clusters monotone, so each glyph's text is just its own character.

I will add `offsetY` to `ShapedGlyph`, scaled the same way as `offsetX`. The PDF side then carries it through `PlacedGlyph`. Because a TJ array only moves glyphs along the baseline, `runs` has to start a new `Run` whenever the height changes, and record a `rise` for the caller to apply. The missing-glyph box gets a zero offset. A test should shape a base letter plus a combining mark and check that the mark's cluster differs from the base's and that its y offset is nonzero for a font with mark positioning.